The Set Inputs boxes (pinion speed, face width, pitch diameter, diametral pitch, gear ratio) still count a typed value by its first digits. "1,5" in the face width works as a face of 1, and "2,5" in the ratio works as 2. The gear life cycles, Km, Kv and Ch are then recomputed from a number the user never meant, with nothing to say so. A box whose whole text is not a number should change nothing it feeds. Thousands grouping such as "1,000.5" and a trailing mark such as "2.5*" should still count as numbers.

When a Set Inputs box changes, setInputsChanged works out what follows from it. Speed (index 0) gives new pinion and gear cycles from the hours and asks for Kv. Face width (index 1) asks for Km. Pitch diameter (index 2) asks for Km and Kv. The ratio (index 4) gives new gear cycles from the pinion cycles and asks for Ch. The reading behind this probably takes the leading digits and stops at the first character it does not know. So "2,5" passes for 2 and "4 in" for 4, and every dependent value moves quietly. The tab tests state the same slip outright: "1,5" was taken as a face of 1.

The fix is to read each Set Inputs box the way the hours and contacts boxes are already read, the whole text or nothing. That reader accepts grouping commas, a trailing "*" mark and blanks around the value. It refuses a decimal comma, units and ratio notation such as "2.5:1". I prefer this to a narrower fix that rejects only commas, because one whole-text reading covers "4 in" and "2.5:1" as well. It also keeps Set Inputs in line with the commit check and the Ch routine, which get the same rule.

A changed box that does not read must work nothing: no cycles and no recompute flags. There is one mixed case. If the speed is sound but the ratio box holds "2,5", the pinion cycles and the Kv request still follow from the speed, but the gear gets no cycles, because it has no ratio to divide by. "1,800" as a speed is the same as 1800 and gives 10,800,000 pinion and 5,400,000 gear cycles over 100 h. "1,000.5" as a ratio divides 10,000,000 down to 9995. The negative and empty cases belong to the commit check, which names the box. Around this, Ch should reckon a ratio that does not read as no gain, the power tab should stop, name the box and send the user back to it, and the life shown should not move when "2,5" is typed.

The test should pin each of these down in one table. For each row, the changed index and the five box texts go in, with the life boxes holding 10,000,000 pinion cycles and 100 hours and one contact on each member. Out come the pinion and gear cycles as optional strings and the Km, Kv and Ch flags. The good rows use values I can work out by hand: 2.5 gives 4,000,000, 2 gives 5,000,000 and 1800 rpm gives 10,800,000. The slip rows expect nothing at all, apart from the mixed speed-and-bad-ratio row.

A failure message should carry the index and the typed text, so a wrong row is plain without reading the table. The test needs std::array for the five box texts, so that include has to be there.